When the sound server stops answering, for example because the daemon hangs or a remote server sits behind a dead network, an asynchronous PlaySound call can block its caller for up to five seconds. Stopping playback can block the same way. A photo click that plays the shutter sound is held up by this, once for every shot. The calls should return promptly whether the server is answering or not. Once the server answers again, sounds should play again on their own, without a restart. The tests should cover both the stall and the recovery.

Today the audio layer appears to wait on the server synchronously for each PlaySoundA call, up to a five-second bound. A stopped server therefore costs every call that much, and the shutter sound inherits the cost in the capture path. The layer needs to notice a stalled server without blocking the caller, probably through the server's events. Once it has noticed, it should fail or drop the call at once. When the server comes back, it should reconnect on its own. Other tests are being adjusted to match: the mixer tests now wait until values reach the server, and the volume indicator test checks that the bar keeps ticking while the server is stopped.

For this file I want a test that suspends the daemon and runs 50 rounds of a play followed by a stop, with a 100 ms pause between rounds. That span covers the time before the layer notices the stop and the time after it. I run the rounds on a detached thread and wait up to 30 seconds on a future. That way a regression fails the assertion instead of hanging the whole run. The thread copies the click path and holds the promise through a shared_ptr, so it can safely outlive the test body if it runs late.

After resuming the daemon, the test retries PlaySoundA of a long tone for up to 20 seconds until it returns TRUE. It then checks PlayingNow, printing daemon.Log() on failure. In the existing test I replace the instant IsRunning check on the PeakMeter with WaitUntilRunning(5000). The meter probably now becomes ready asynchronously, and an instant check would be racy. The new test needs the memory header for the shared_ptr.